When the app runs with its default options, the login window never offers to trust a server whose certificate fails validation. Only an injected certificate probe turns that on. The real app should check the server's certificate itself, through the configured proxy, so users can trust a self-signed server on first use.

Right now applicationDidFinishLaunching gives the login window a ServerTrust only when options_.certificateProbe is set. The Options comment says an empty probe means "no trust on first use." The production launch probably leaves it empty, so real users get no trust prompt at all, and only tests that inject a probe see it. The fix is to always attach a ServerTrust. I pass the injected probe when there is one. Otherwise I fall back to a probe backed by the engine's ServerCertificateProbe, and I update the Options comment to say so.

That probe has to fetch the certificate the way requests reach the server. So it reads ConfigInfo from the manager on each call, not once at startup. That way a proxy change in settings applies, and the proxy fields are filled only when useProxy() is nonzero. With no certificate it returns nullopt. Otherwise it maps the certificate fields, with the dates formatted as text. A test should check that an injected probe still takes precedence. It should also check that the login window always has a trust handler when no probe is injected.